Several container test fixtures each copy the same setup: they register a control DLL into a temporary registry, write a script file, run the control container on it and build output paths. The registration and script-running boilerplate should live in one shared base so each fixture only names its control, cutting duplication and drift.

Today ContainerTest derives straight from ::testing::Test. Its SetUp runs REGSVR_PATH on TESTCTL_PATH into a TempRegistry and asserts exit code 0. RunScript writes script.txt and runs CTLCONTAINER_PATH on it. Out builds a path under temp_.dir(). The DyLevel and DyDigit fixtures carry nearly the same setup code but register NIVARO_PATH; DyDigit also has its own Out that honors TEST_OUTPUT_DIR and a helper that counts kLed pixels. I'm pulling this into a ContainerScriptTest base that takes the control path in its constructor, so each fixture becomes a one-line constructor.

The base has to expose temp_ to subclasses, because DyDigit's Out still reads temp_.dir(). It should also provide a default Out(const char*) that DyLevel and ContainerTest probably still use. I need to check whether DyDigit's Out(const std::string&) hides the base overload, and whether any caller depends on that. Registration stays a fatal assertion in SetUp. The existing tests should pass unchanged, and that shows the behavior is kept.